The shared user-interface, message and path helpers are moving out of the old app layer into a core layer in their own `core` namespace, so the new Qt window and the feature modules can all depend on them. The diff module's header still includes the app header and uses the unqualified names. It also picks the tool's executable name with its own Windows-only preprocessor branch. It should build against the core layer and take the executable suffix from one shared platform definition.

Today this header includes "app/user_interface.h" and declares `browseDestination` and `createDiffDat` with bare `UserInterface` and `CommonDialogMemory`. Those names resolve only because the types sit in an enclosing namespace. Once they move into `zfe::core`, the declarations need `core::` qualification and the include must point at "core/user_interface.h". The diff implementation changes the same way, qualifying `failureMessage`, `inQuotes`, `criticalMessage` and `toFsPath`. The datlib header follows the same pattern, so I keep the style consistent. `kDiffToolFileName` is currently chosen by `#ifdef _WIN32` between "zandorel.exe" and "zandorel". I would rather build it from "zandorel" plus a platform-wide executable suffix, so no feature module repeats that branch.

Concatenating with the suffix means the constant becomes an `inline const std::string` instead of a `constexpr const char*`. Callers that pass it where a `const char*` is expected, or that use it during static initialisation in another translation unit, still need a look, because it is now dynamically initialised. The dat and report file names stay plain literals. A test should pin down that the tool name is "zandorel.exe" on Windows and "zandorel" elsewhere. The existing diff tests should still compile and pass with the `core`-qualified types.